The property tests in UndoProperty and StructureProperty each carry their own copy of the loop that walks the view's data element menu by title and gathers the command ids of its leaf items. I want that logic kept in one shared place so the tests cannot drift apart.

Right now UndoProperty::RandomCommand starts from view_.DataElementMenu() and follows each title in the path through Submenu, turning null once a title is missing. It then collects action->data().toInt() for every action that is neither a separator nor a submenu. StructureProperty::RandomCommand repeats the same loop, and the shared Command helper in the test base repeats the menu walk. I'm splitting the walk out into MenuAt and the id collection into Commands in the base class, and having Command reuse MenuAt. Each RandomCommand keeps only its own random pick.

Helpers that each return a single value are a better fit than a callback-style walker, because the callers only need the list. Commands must keep the existing behaviour for a missing path: an empty list, so RandomCommand still returns 0 when ids is empty. The existing property tests should pass unchanged, which shows the ids picked are the same as before.